When a picture's rows run on past its last row, the finder sometimes shifts the picture's row grid away from where the row-wrap seam clearly puts it. Where that seam stands out on most rows, the grid it shows should hold, so these pictures are found at the right start and width.

Today seamShift returns only a shift. It gets that shift either from per-row votes, where the wrap stands out on at least four tenths of the used rows and beats the next column by half again, or from a fallback that sums the steps over all rows. After that, later adjustments in segmentsAt, probably the ones driven by the sharpest row ends, can move the start again. Because the function returns only a number, those adjustments cannot tell a seam seen on most rows from a weaker summed one. I want seamShift to also report whether the per-row test held. The later step, which I still need to check, can then leave such a grid alone. The summed-only case stays open to correction.

A test should use rowsRunOnPastAPicture with bit 15 clear for a few seeds (2, 4, 5), with widths of 120 plus 17 times the seed. It should check that find lands at 3001 + 2·64·30 with that width and 82. The width goes in the failure message.